Dictating a closing HTML tag right after an opening `<` comes out wrong. "<b>bold<" followed by "/b>" is written as "<b>bold< /b>", because the slash is read as the start of a file path. It should join into "</b>", while real paths like "/etc/fstab" still get their own space.

In Join, a kJoinWord or kJoinUnitWord is switched to kJoinAttached when the word is spacing punctuation that is not an option name, path start, signed literal or character class. It also attaches when the text before it ends in spacing punctuation. "/b>" fails the first test because IsPathStart treats the leading slash as a path. The second test apparently does not catch the case either, since the word keeps its space. I will not drop the path exclusion: "파일 /etc/fstab" must keep its blank. Instead I add a narrow exception, closes_tag. It holds when end_char is present, points at '<', and the new word starts with '/'. In that case the path check is waived and the usual rule decides.

The tests should pin down "<b>bold</b> 텍스트", including the space before the following Hangul word. They should also cover "파일 /etc/fstab" as the unchanged path case. While here, I am adding character class cases to the same table, "여기에 [a-z]+를" and "[A-Za-z]* 말과", to pin down how patterns join with neighbouring words.